The `Supports` helpers only work for some pointer types. A class that derives from both `TObject` and an interface, such as a component that implements `ICounter`, matches two overloads, so `Supports<ICounter>(comp, out)` does not compile because the call is ambiguous. The plain yes/no test accepts only a `TObject*`, so it cannot ask an interface reference whether it also offers another interface. Passing a bare `nullptr` should also compile and simply answer false. Callers should be able to pass any object or interface pointer to either form and get a consistent answer.

Today there are three overloads. `Supports<I>(IInterface*, TIntf<I>&)` does the `QueryInterface`. `Supports<I>(TObject*, TIntf<I>&)` dynamic-casts to `IInterface*` and forwards to the first. `Supports<I>(TObject*)` tries a direct `dynamic_cast<I*>` and then falls back to `QueryInterface` plus `_Release`. A `TCountingComponent*` converts equally well to `TObject*` and to `IInterface*`, so the two out-parameter overloads tie and the call is ambiguous. The one-argument form has no interface-pointer version at all. Adding more fixed overloads would only move the ambiguity around.

I plan to make both forms templates on the pointee type `P`, so deduction picks the exact type and no conversion ranking is involved. A small helper in `qz_detail` turns any `P*` into an `IInterface*`. If `P` already derives from `IInterface`, it uses the implicit upcast, which is fine through the virtual base. Otherwise it uses `dynamic_cast`, which needs `P` to be polymorphic; `TObject` and interface types are. The one-argument form keeps its rule: it tries `dynamic_cast<I*>(p)` first so it does not add or release a reference when the class implements `I` itself. That rule matters for a `TInterfacedObject` that no reference holds yet, since a release could free it. A null `p` still returns false without being dereferenced.

A literal `nullptr` cannot deduce `P*`, so a `std::nullptr_t` overload is needed. It returns false for the one-argument form. Whether the out-parameter form also needs a `nullptr` overload still needs a look. Call sites that spelled out an explicit `IInterface*` or `TObject*` argument should still resolve, but I want to check them.

The tests should cover:
- a component implementing `ICounter`, queried through both forms and then used through the reference it returns;
- an `IGreeter` reference queried for a second interface;
- a `TGreeter` with no references tested by the plain form and not freed (`gGreeterFreed` stays zero);
- `nullptr` returning false.